A new tree-list control that shows rows of text needs the same row height as the list control, so the two look alike. Today that height is worked out only inside the list control. Both widgets should get it from one shared place and always agree.

GuiListCtrl::updateRowHeight works out mLineHeight inline. It sets mLineHeight to 20 when there is no font. Otherwise it takes TTF_FontLineSkip, falls back to TTF_FontHeight and then to 20 when a value is below 1, and adds 4 for two pixels of air above and below. The new GuiTreeListCtrl keeps its own mLineHeight and calls updateRowHeight in its constructor. Copying those lines there would let the two controls drift apart.

GuiRowGeometry already holds the row layout that both controls use, so I am adding a static textRowHeight(TTF_Font*) to it. Its header then needs SDL_ttf.h. GuiListCtrl::updateRowHeight becomes a single call to it, and the tree's version should call it too. The behaviour must stay exactly the same. A test should check that a null font gives 20 and that a real font gives its line skip plus 4. The fallback for a line skip below 1 is hard to trigger with a real font, but probably worth checking.